Some lines in the text-drawing source, and in the matching tests, are not laid out the way the project's formatter lays them out. One call is longer than the line limit, and some alignments are off by a column. The formatting check flags these lines and adds noise to reviews. They should be formatted to the house style, with no change in behaviour.

In `hardDeviceText`, the `: 1` in the surrogate-pair ternary sits one column away from where the formatter aligns it under the `? 2`. In `drawField`, the low-quality branch declares `outline` from `hardDeviceText(device, pc.text, px, baseline, world)` on one line, and that line runs past the column limit. These are whitespace-only problems. The fix is to do what the formatter itself does: move the `: 1` one column, and break the `outline` declaration after the `=` so the call sits on a continuation line. I won't rename anything or restructure the loop, because the aim is a clean formatting check and not a refactor.

The test file has the same kind of drift. One `m.define(...)` call is wrapped where it would fit after `const uint16_t font =`, and two trailing `// from` comments are one column short of the comments above them. These get the same treatment. No new test is needed, since behaviour doesn't change. Running the existing tests plus the formatter in check mode is enough to confirm the result.